When a caller creates a file at the output path to reserve the name before a conversion starts, the stream conversion has no safe way to finish into that name. The result should replace the reservation if it is still there, and take the name if it has since been removed. If a different file or a symbolic link has taken the name during the job, that file must be left alone, as must whatever a link points to. The job should then fail with a reason saying another file took the name, and leave no temporary files behind. Without this, one window's job can overwrite another window's output.

A caller can reserve an output name by creating a file there, for example 00_00001.bin, so that other windows pick a different number. At the end of a job, the stream still has to put its finished file in place. I expect it today either overwrites whatever sits at the path or treats any existing entry as a clash. Overwriting would clobber a file another window wrote after the reservation disappeared. Treating every entry as a clash would make the caller's own reservation block the job. Neither fits. The stream needs to know that the caller reserved the path, so I am adding a spec field, out_reserved, which the caller sets.

The stream then has to recognise that reservation when it finishes. I plan to record the reserved file's identity when the stream opens. At finish, I check the path without following links. If the same file is still there, the finished file replaces it. If the path is empty, the finished file takes the name, but only while it is still free, not with a plain rename that would overwrite something created in between. In every other case I refuse. Checking without following links matters: a symlink put in place of the reservation must count as a foreign file, and its target must stay untouched. On refusal, convert_stream_finish returns 1, and convert_failure_reason ends with "another file took its name". The temporary output must be removed so nothing is left over. The callers that make reservations, probably the media job and the queue, still need a look so they set the flag.

The test runs each case on one stream: the reservation left as it is, removed, replaced by a different file, and replaced by a link to a file containing "precious". Two frames of noise are pushed with geometry 8, 16, 3. On success, the output is 28800 bytes. On refusal, the other file's contents, or the link's target, read back unchanged. In every case, the link target keeps its contents and there are no leftovers.